The tagging tool has no way to pass a contact address (an e-mail or web address) to the plug-ins, yet some of the web services they call ask for one in every request. Users need a command-line option to supply it. The proxy help should also say that the proxy setting covers the plug-ins' requests too.

Today the Options() table offers cache-host, proxy, trace-level and the rest, but nothing that carries a contact address through to the plug-ins. The related code builds a hint telling users to set it with "nimbrel-tag --contact ADDRESS", with a Contact key in the plug-in settings file, or with NIMBREL_<PLUGIN>_CONTACT. LayeredSettings::Refresh also now falls back to NIMBREL_PLUGIN_<KEY>, so the tool can probably hand the value on through the environment. The option needs that exact name, "contact", with an ADDRESS placeholder. I am also widening the proxy help to say that it covers every request, the plug-ins' too.

I do not use the plain Text() helper here. I write a lambda that stores the value in TagOptions::contact and rejects it when it is empty or contains control characters (below 0x20, or 0x7F). The reason is that the value ends up in a request and in environment text, and the settings code already drops values that fail IsPlainText. A test should pin down that an ordinary address is accepted and stored, and that an empty value or one with an embedded newline or tab is refused. Whether and how TagOptions::contact is passed on to the plug-ins still needs a look in the code that launches them.